The test helper that captures an encoded token stream in memory only works with codec::encode_stream. I want to run the tuned encoder and a plain reference encoder through the same capture, so their streams can be compared byte for byte on stress inputs.

Today `encode` copies the input into a tmpfile, opens an in-memory output with open_memstream, builds a TokenWriter with `codec::make_token_writer(out, 0)`, and hard-wires a call to `codec::encode_stream(in, writer)` before closing both files. Everything in that routine except the one call is generic plumbing. An equivalence test against a reference encoder would otherwise have to copy the tmpfile and memstream setup, along with whatever error handling it does.

So I'll pull the body into a variant that takes the encoder as a parameter. The parameter is a std::function with encode_stream's signature, taking a FILE* and a TokenWriter&, so both plain functions and wrappers can be passed. `encode` then just forwards `codec::encode_stream`, which leaves its behaviour and existing callers unchanged. A template would also work, but it would push the body into the header. The header needs <functional>, <cstdio> and the token_stream include. The test then pins down identical bytes from the two encoders across sizes around reads and slides, with empty input included.